The scanline helpers for triangle filling sit in their own namespace, while the rest of the renderer names free functions and types with a module prefix (fx16_, pcx_, t3d_ and so on). Callers therefore mix two styles: qualified names for scanning, prefixed names for everything else. I want the scan helpers named in the same prefixed style as the rest of the codebase. The filled output must stay exactly the same, and the gouraud, affine and perspective fillers, the span routines and the corner-order test should build against the new names.

This header holds the shared scanline machinery inside namespace scan. It has the Values and Corner carriers (integer slots in 16.16, float slots as-is), the Rounding enum that picks between dividing the 16.16 x difference and multiplying by a truncated reciprocal of the height, and Edge with edge_steps. It also has pixel_steps, which derives per-pixel steps from the long and short edges and falls back to the short edge's reciprocal height when the half is at most one pixel wide. Finally there are Walk, sort_corners, flat_top, triangle and clip_span. Callers write scan::triangle<scan::Rounding::reciprocal>, scan::clip_span, scan::Corner<NI, NF> and so on.

The only problem is naming. Everywhere else the project puts a prefix on free functions instead of using a namespace: fx16_from_int, fx16_floor, render_target, pcx_read, t3d_load. The guard helpers that the fillers call right next to the scan ones are moving from guard:: to a guard_ prefix at the same time. So the scan code should follow the prefix convention as well.

I can't just delete the namespace and keep the short names. Values, Corner, Edge, Walk, Rounding and triangle are very generic names to put at global scope. The gouraud filler already declares its own alias named Values, and one named Corners, inside an anonymous namespace. A global class template called Values would collide with that alias on unqualified lookup in that file. A using-directive at each call site would only hide the problem. So every type and function gets the prefix: ScanValues, ScanCorner, ScanRounding, ScanEdge, ScanWalk for types, and scan_edge_steps, scan_pixel_steps, scan_sort_corners, scan_flat_top, scan_triangle, scan_clip_span for functions. The enum's members divide and reciprocal can stay as they are, because it is a scoped enum.

Inside the header, the helpers call each other unqualified: triangle calls sort_corners, edge_steps, flat_top and pixel_steps, and flat_top calls edge_steps and pixel_steps. Each of those calls has to follow the rename. The if constexpr test on the rounding mode also needs to name the new enum. None of the arithmetic changes. That covers the 16.16 reciprocal, the 64-bit products, the right-edge bias, the clipping against render_target, and the tie rules in the corner sort. Several signatures get longer and need re-wrapping, and that must not change any of the logic. The comment above scan_triangle still calls the argument const Values&. That is close enough to read, but it is worth updating.

Outside the header, I need to update the gouraud filler's aliases and its call to scan_triangle and scan_clip_span, plus the affine and perspective fillers, where both the Corner arrays and the lambda parameter types change. The affine and perspective span routines call scan_clip_span. The test that checks corner order calls scan_sort_corners. I should also search the rest of the project for any leftover scan:: qualification, because one stray use will fail to compile.

This is meant as a pure rename, so the tests should show that behaviour is unchanged. The corner-order test should give the same top, middle and bottom indices for every y triple it already covers, ties included. Any image-comparison tests for the gouraud, affine and perspective paths should produce byte-identical output. That includes triangles that are clipped at the left edge, where the skipped pixel count feeds fx16_add_times, and flat-top triangles.